When the coach connects to a modern server (protocol above 9.4, e.g. version 19), its player parameter message carries names the coach does not know. Each of them triggers an error report. Those names should be skipped quietly, and the real errors still reported.

PlayerParam::parse hands the message to readServerMessage with only the positional order. For protocol 8 and up it reads named pairs. Judging by the player_type path, a name with no matching member probably gets a report. Newer servers announce extra player-parameter names such as allow_mult_default_type, the catchable_area_l_stretch bounds, foul_detect_probability_delta_factor and the kick_power_rate_delta bounds. The coach keeps none of these, so every start against such a server produces spurious reports.

I could add dummy members for these names, but that would store values nobody reads. Instead I will keep a fixed table of these names and pass it to readServerMessage as a NameTable. That function should skip them silently only when NameTable::announcedFor(version) holds, meaning above 9.4. At 9.4 or below, an unknown name is still reported.

ServerParam and PlayerType need the same treatment, each with its own list. A test should feed the recorded version-19 start and check that no report is produced. It should also check that the kept values still parse, and that an unknown name at version 9.4 is still reported.